Constructing the URL loader on the GUI thread, which happens when a checkout opens, is noticeably slow. The constructor starts libcurl and OpenSSL and builds the multi handle on the calling thread, and that costs milliseconds to tens of milliseconds. Only the trust-store read already happens on the loader thread. I want the loader's constructor to return immediately, with all of that start-up cost paid on the loader's own thread. Requests, posted tasks and `stop` called right after construction, before the loader thread is ready, must still behave correctly: nothing is lost, nothing hangs, and nothing touches an unready handle.

Today `UrlLoader`'s constructor does several things on the caller's thread. It calls `ensureCurlInitialized()`, creates `state_->multi` with `curl_multi_init()`, and sets pipelining, `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAXCONNECTS`. Only after that does it start the thread, which reads the extra CA file. The comment there already explains why the trust store is read on the loader thread. But the global curl and OpenSSL initialization is just as expensive, and it still lands on the GUI thread when a checkout opens.

The straightforward move is to put the initialization and the multi setup at the top of the thread lambda, before the trust store is loaded. The `connectTo` slist can probably stay in the constructor. It only appends strings, though I should confirm that `curl_slist_append` needs no global init. The catch is that `load`, `post` and `stop` all call `curl_multi_wakeup(state_->multi)` under `state->mutex`. They can now run before the multi exists.

I could make the constructor wait on a condition variable until the thread signals readiness. That would put the cost right back on the caller, which defeats the purpose. I could also create the multi lazily on first use, but that just moves the stall to the first request. Instead, I'll let `multi` stay null until the thread publishes it. The thread builds the handle in a local variable and stores it into `state->multi` under the mutex. The three callers then wake it only when it is non-null. Their requests or tasks still go into `queued` or `tasks`, and the flag `stopping` is still set. Nothing is dropped. It simply waits in the queue.

This rules out a missed wakeup. Any caller that takes the mutex before publication sees null and skips the wakeup. Its work is already in the queue, and the thread will find it once it reaches its loop after publishing, provided that the loop drains the queues and checks `stopping` before it first blocks in poll. I still need to check that in the loop body. Any caller that takes the mutex after publication sees the handle and wakes it normally. A wakeup issued before the thread first polls should just make that poll return at once. The mutex comment needs to say that it also guards setting `multi`.

For edge cases, consider `stop` called before publication. In that case it sets `stopping` and `completePendingOnStop` without a wakeup, then joins or detaches as before. The thread must notice `stopping` on entry rather than sleep. If the loop checks under the mutex before waiting, that works. Teardown of the multi handle must also cope, and I should check where `curl_multi_cleanup` runs. If it runs in `State`'s destructor, it must tolerate null. If the thread cleans it up, that is fine as long as the thread always creates the handle first. Anything else that reads `state->multi` off the loader thread without the lock would now race, so I should check for that too.

Tests should construct a loader and immediately `load` a request against a local server, and the request must complete. They should do the same with `post`, where the task must run. They should also construct a loader and stop or destroy it at once, with both values of `completePending`. That case must neither hang nor crash. Running these in a loop many times would help expose ordering problems around publication.